Two threaded stress tests can hang. One is the PassthroughSubject send-versus-cancel race and the other is the share subscribe/unsubscribe race. Both run a sender thread that loops until a stop flag is set. A cancelling or subscribing thread can get stuck delivering that sender's endless stream, so it may never reach the point where stop is set, and the test never finishes. The tests should always end while still racing sends against cancels and subscriptions.

In SendsRaceWithCancelsWithoutBreakingTheRules and SubscribersComeAndGoWhileTheUpstreamSends, the sender thread calls subject.send(value) in a loop whose only exit is the stop atomic. The main or subscriber threads set that flag after they finish their cancels or subscribes. A canceller that finds the drain idle becomes its runner and delivers every value queued in the meantime. If the sender keeps producing faster than that thread drains, the canceller never returns, stop is never set, and the test hangs. That is a liveness problem in the test setup, not a rule violation the test is meant to catch.

I'll cap each sender at a shared constant, maximumRacingValues, and keep the stop check so a normal run still ends early. This is simpler than a timeout or than changing the drain's hand-off behaviour, which the tests are not targeting. The cap has to be large enough that cancels and subscriptions still overlap real sends. When the sender hits the cap, the loop exits, any thread running the drain empties what is left and returns, and the test finishes. The second test gets a short comment pointing back to the first explanation. The existing assertions on recorders stay as they are.